Loading every setting means a separate INI read for each one, and each read repeats the settings lock, the file check and the cache flush. A full load should read all values in one pass, under one lock, with each missing key falling back to its own default.

Right now TIniFile::ReadIniString handles a single key under its own TSettingsLock, and TSettings reads each setting through its own call. Reading the whole settings table this way means one call per row, each taking the lock again and working on the profile file separately. The values can also come from different moments if another writer gets in between two reads. I'm adding a batch read to TIniFile. It takes a section, keys and matching defaults and does everything under one lock. It returns the defaults unchanged when the path is not a regular file, and calls ReadValue per key. FlushProfileCache runs once at the end.

Keys and Defaults have to be the same length, because I index Defaults by the key's position. TSettings::ReadAll builds both lists from SettingsTable::kSettings. TValues indexes Texts by TSettingId, so the order of rows in kSettings probably has to match the enum order, and that needs a check. Tests should cover a missing file returning the defaults, absent keys getting their own defaults, and present keys matching what ReadIniString returns.